The test helper that starts the tool has several gaps. A program that hangs stalls the whole suite forever, instead of failing its one test. As root, an "unprivileged" run switches to the user nobody, which fails when the build sits somewhere nobody cannot reach, such as a clone in root's own 0700 home. Tests also cannot start the tool with standard input or output closed, or send its standard output to a FIFO. The helper should cover all of these so the suite stays reliable wherever and as whoever it runs.

Today `started_program` forks, opens the input, an output scratch file and an error scratch file, and `dup2`s them onto 0, 1 and 2. It sets a file-size limit if asked, and, with `unprivileged` as root, calls `setgid(65534)` and `setuid(65534)` before exec. `wait()` blocks in `waitpid` with no limit. Each of these is a real problem. A hung tool leaves `wait()` blocked for good. Becoming nobody also means losing access to root's home, so the executable and its libraries may be out of reach and the exec fails for a reason unrelated to the test. And the descriptors returned by `open` are never closed after the `dup2`s, so the program inherits extra copies of them.

For the root case, what the tests actually want is for permissions to apply, not a different identity. On Linux I can keep uid 0 and give up its powers instead. I clear the ambient capabilities and set the securebits `SECBIT_NOROOT`, `SECBIT_NO_SETUID_FIXUP` and `SECBIT_NO_CAP_AMBIENT_RAISE`, each with its `_LOCKED` counterpart. After exec the program then holds no capabilities, file permission checks apply to it like anyone else, and the paths stay reachable. The header `<linux/securebits.h>` is missing on WebAssembly, which starts no programs anyway, so I guard the include with `__has_include` and have `give_up_capabilities` return false when `SECBIT_NOROOT` is undefined. Only when that fails do I fall back to nobody. The comment in the header changes to match, since nobody is no longer the normal outcome.

The fallback can still break in the old way. So if the process ends up as uid 65534 and `access(program, X_OK)` fails, I write one plain line to standard error saying that capabilities could not be given up and that nobody cannot reach the program, then `_exit(126)`. That turns a puzzling exec failure into a readable one.

For hangs, `run_options` gets `timeout_seconds`, 300 by default, copied into `started_program`. `wait()` polls `waitpid` with `WNOHANG`. The pause starts at 200 microseconds and doubles up to a cap of 20 milliseconds, so quick programs are reaped almost at once and slow ones cost little CPU. The loop stops when the child is reaped or `waitpid` fails with anything other than EINTR. Past the deadline it sends SIGKILL and does one blocking wait, so the status comes out as 128 + SIGKILL. The `outcome` comment should say so.

For streams, `output_to` replaces the scratch output path when set, for a FIFO reader. After the `dup2`s I close every opened descriptor above 2, which matters most for a FIFO, where a stray copy would hold it open. Then `close_input` and `close_output` close 0 or 1. If 0 was already closed in the parent, `open` may return 0 itself. `dup2` onto the same number is harmless, and the "> 2" test keeps it open until `close_input` chooses otherwise.

Tests should check three things. First, the tool started with stdin or stdout closed refuses "-" at once with one line ("standard input: closed" and the like). Second, the mid-stream signal case still leaves nothing, which probably should be run unprivileged too. Third, a run as root without capabilities is still kept out of files it lacks permission for. A deliberately hanging program would check that the timeout yields 128 + SIGKILL.